FFT2Audio slows down sharply when a chain fades to near-silence. Frames whose bins are all vanishingly small, more than 600 dB down, still go through the inverse transform, and that arithmetic runs on denormal numbers, which is many times slower. Such frames should play as exact silence and cost next to nothing. The per-sample windowed overlap-add should also be made faster.

Right now every frame FFT2Audio accepts is copied into a free slot and inverse-transformed with realFft, with no regard for its size. A frame of near-zero bins, such as the tail of a fade or what Audio2FFT sends for quiet input, produces denormal intermediates inside the transform. The output loop then multiplies each slot by the window, sample by sample, with a plain scalar loop. Before the transform I will check the slot with allTiny over n + 2 floats, since the bins make up n + 2 values. If every value is below TINY_LEVEL, I memset the first n floats to zero. Those n floats are the samples the slot plays, so the slot is silent and the transform is skipped. A flush-to-zero mode would be the other way to do this, but it changes arithmetic for the whole thread. Testing the data keeps the effect to one frame and makes the result exactly zero.

Audio2FFT gets the matching check on the analysis side. The overlap-add loop becomes a call to addProduct from vector_ops, keeping out += slot × window over m samples. Tests should check three things. A frame of tiny bins must produce exact zeros. A normal frame must still resynthesise as it did before. Mixing a tiny frame with a loud one in overlapping slots must not change the loud one's output.